Writing JPEG files is done only by hand-rolled libjpeg blocks copied into the decoder test and the JPEG benchmark. The coming data pack generator also has to write JPEG images, and it needs the same bytes on every run. What is wanted is one encoder in the image library that takes raw RGB, grayscale or CMYK pixels plus the usual choices: quality, progressive, arithmetic or optimised coding, full-resolution chroma, and stored colour space. Bad input or an impossible conversion should come back as an error message, not end the process. The tests and the benchmark should then use that encoder.

Today the decoder test has an EncodeCmyk helper, and the benchmark's EncodeTestPicture has an RGB twin of it. Both build a jpeg_compress_struct, call jpeg_std_error, jpeg_mem_dest and jpeg_set_defaults, write the scanlines and copy the malloc'd buffer into a std::vector<std::byte>. Each one includes jpeglib.h after the project headers, with a comment that libjpeg's TRUE and FALSE macros would clash with the Win32 constants. Neither checks its input. Both rely on libjpeg's standard error manager, which I expect exits the process on any failure. That is acceptable inside a test, but not in a generator that runs as a command.

The datagen command writes 12 JPEG images into the data pack and promises the same bytes on every run. Copying the same block a third time would mean a third copy of the include-order workaround and a third copy of the exit-on-error behaviour. So I am putting the encoder into the d3dx platform library, next to DecodeJpeg, behind a header that keeps jpeglib.h private. Callers then never see the macros, and the ordering comment goes away from the test and the benchmark. The result mirrors ImageResult: a value that may be absent, an error string, and a boolean test. That lets tests write ASSERT_TRUE(encoded) << encoded.error, and the benchmark simply dereferences value. The options go in a designated-initialiser struct (quality, storage, progressive, arithmetic, optimizeCoding, fullChroma), so that an empty {} means plain baseline 4:2:0. The input layout is a separate argument, because it fixes how many bytes each pixel takes.

Inside, libjpeg's error exit has to be redirected so that it unwinds back to the encoder instead of leaving the process. The encoder also checks its arguments before libjpeg sees them. A zero size or an empty span is refused. So is a span shorter than width × height × the input's component count; the test passes the first 100 bytes of a 32×16 RGB picture. Storing RGB input as YCCK is a conversion libjpeg does not have, and that must come back as an error value too, not as a crash. Arithmetic coding depends on how libjpeg is built, so the test probably needs to stay aware of that.

The CMYK decode test keeps its check that the Adobe marker's transform byte is 0 for CMYK and 2 for YCCK. It now names its cases with strings, because the storage enum no longer prints as a libjpeg constant in SCOPED_TRACE. It also asks the new encoder for quality 95.

For the encoder's own test I want each option to show in bytes that can be checked, not only in a decoded colour. The SOF segment gives that. Baseline is marker C0, progressive is C2 and arithmetic is C9. The length, the precision of 8, the height of 16, the width of 32 and the component count follow. Then come the first component's identifier and its sampling byte: 0x22 for 4:2:0 and 0x11 when fullChroma is set or when there is a single grey component. Each case must also decode back to its colours near the centre of each half.

I use an orange-and-teal picture. Grey input is given as the luma of those colours, 151 and 90. RGB input stored as grayscale must decode to those same greys, which also pins down the luma conversion. The benchmark keeps quality 90 and returns the encoder's value directly. I still need to check that the build links the new source and libjpeg into the d3dx library rather than only into the tests.